Adding an owned item to a collection is hand-written at each call site as allocate, add, then delete on failure. The pattern is repeated and easy to get wrong; some sites even leak. Ownership hand-off should be uniform and leak-free, including in clsIntegers::AddOwned.

Right now clsIntegers::AddOwned allocates a raw int with new and calls Add(key, item, false). If the returned index is negative it deletes the item, and it returns the index either way. That is correct as written. But the same three steps of allocate, add, and delete on a negative index are repeated across the code base in slightly different shapes. Some sites release a unique_ptr after a successful Add. Others, like the script query add in clsParser, never clean up at all. I want one shared helper that takes a unique_ptr, passes the raw pointer to Add, and gives up ownership only when the index is non-negative.

For this file, AddOwned becomes a single call that forwards key, std::make_unique<int>(value) and false. It needs the new header and <memory>. Behaviour should stay the same: the returned index, including negative failures, comes back unchanged. Every other owned-add site gets converted the same way. Sites that used the raw pointer afterward read it back through the returned index. A test should pin down that a failed add still returns a negative index and frees the int. A successful add must leave the stored value equal to value.